When the on-screen keyboard is shown, it appears at full opacity in a single frame. A finger that is already moving toward that spot, or one that lands while the keyboard is appearing, presses whatever key turns up under it. The keyboard and the touch controls should fade in over a short time instead. A touch that lands on them while they are still fading should only finish the fade and should not type. After that, touches work as usual.

At present `vkbd_show(true)` sets `shown` and sets `touch_alpha` to 128. The drawing code uses `v.alpha` and `v.touch_alpha` directly, so the keyboard is fully there from its first frame. `hit_area` reports `AREA_KEYBOARD` for any touch inside `v.rect` as soon as `shown` is true. That means a key that appears under a finger gets pressed at once. I plan to add a frame counter to `VkbdView`. `vkbd_show(true)` sets it to `VKBD_FADE_FRAMES`, and hiding the keyboard sets it to zero. Each drawn frame decrements it once, in a small wrapper around the existing draw routine.

The alphas used for drawing come from two functions. The keyboard rises linearly from near zero to `alpha`. The touch controls start at 20 and rise to `touch_alpha`. If `touch_alpha` is 20 or lower, it is returned unchanged, so hidden controls never flash in. The drive light uses the same faded keyboard alpha.

For input, I split the current area lookup into a helper and have `hit_area` wrap it. If the fade is still running and the touch lands on anything other than the picture, the wrapper clears the fade and returns a distinct fading area. I do this instead of ignoring touches for a fixed time after showing, because the drawn frames are the real source of truth. Jumping to full alpha also tells the user that the next tap will work. Touches on the picture pass through as before. Whoever handles the new area value probably needs to treat it as a no-op, and that still needs a look.

The test should check several things. On the first fade frame the keyboard alpha is below 20 and the touch alpha is exactly 20. Halfway through, the keyboard alpha is about half. A finger-down on a key leaves that key up, zeroes the fade, and restores both alphas in full. A second tap then presses the key, and lifting the finger releases it.